When a large record source opens, the background read of the rest of the keyset starts at once. It competes with the first card while that card is still being shown, so the first card is slower to appear than it needs to be. The read should hold off until the application's event loop runs again. Anything that needs the whole keyset before then must still get correct results. The engine tests must cover both cases.

Right now `DataSource::Impl::open`, after taking the first row, builds a `KeysetReader` and launches its `std::thread` right away. `finishKeyset` always joins that thread, and `cancel` assumes one exists. I want the thread to begin only on the next pass of the event loop. I'll post a zero-delay `QTimer::singleShot` on `q` that calls a new `startReader`. A direct thread start can't be delayed. A queued call is the natural hook in Qt, and it needs no extra state beyond a generation counter. The counter matters because a refresh or close can drop `reader` and open again before the timer fires. A stale callback must not start a reader for the wrong open, so the callback checks that its generation still matches `readerGeneration`.

The gap between open and the event loop is the edge case. If navigation, find, edit or close needs the keyset first, `finishKeyset` finds no joinable thread. In that case it reads the keyset itself through the same `rowidQuery` path already used on a reader error, so failures still surface the way they would at refresh. `cancel` has to return early when nothing was started. `startReader` must rebuild its arguments from `filledCount` and `plan.order`, because the locals from `open` are gone.

In the test, each action in `firstRowBeforeTheRestIsRead` should run twice: once right after open, and once after `QCoreApplication::processEvents()` has let the reader begin. Both variants must give the same zip order and the same row counts for sorted and stored sources.